Today a child window that belongs to one project can stay open after the user switches to another client or project, so a user may type and save figures into the wrong project. Choosing a different project should first close every other child window, and it should stop if one of them stays open.

Right now ChildWindowActions::SaveAndLoadCurrentProject and LoadCurrentProject return void. With a WindowHost, SaveAndLoadCurrentProject saves the selection, and both call host->LoadCurrentProject() without saying which window asked. Without a host they fall back to CurrentProject directly. The host's LoadCurrentProject now takes the asking window and returns false when another child window stayed open over its unsaved typing. In that case the selection reverts to the project on show. So these wrappers have to pass the calling window through and return the host's result. That lets the window that chose the project survive the close and lets callers stop. The fallback path without a host has no child windows to close, so it just returns true.

I am changing the contract rather than adding a separate query, because the close and the revert happen inside the load itself. A boolean result is the simplest way for callers to learn whether anything was loaded. I update the header comments to say that another project first closes the other child windows, and that false means the previous selection is back. Every caller of these two functions still needs a look. After a false result a caller should not go on as if the new project were loaded. A test should check three things: a host that refuses yields false, the asking window is passed through, and the path without a host returns true.